When unsaved lists are asked about, a user can decline saving one list and then save another list into that declined list's file. The declined list's file then no longer holds its data, but it is not offered again, so its changes are silently lost. It should be asked about again.

SaveUnsaved walks the kinds in a loop that repeats while any save happens. The comment explains that saving one list into the file of a list already passed modifies that list again, so it comes round once more. Kinds the user answered "no" to go into `declined`, and they probably stay skipped on later rounds. That is right as long as their file is untouched. Once another list has been written over that file, though, the earlier "no" was given about content that no longer exists on disk. Skipping the list again drops its data without a word.

After each successful save, I take every kind whose filename is the same file as the one just written (using `SameFile`) out of `declined`. The saved kind matches itself, which does no harm because it was just saved, not declined. Clearing `declined` entirely after any save would be simpler, but it would pester the user about lists whose files are unchanged.

One thing still needs a look: how `SameFile` treats lists that have no filename yet. Two empty names must not count as the same file.

A test should decline one list, save another list into its file, and expect the question for the declined list to appear again.